The service details are copied by hand across the program. The service domain, the terms-of-service address, the maker's web address and the default lookup URL each appear as separate literals in the agreement dialog, the About box and the main form, and some are written twice in one place. They should be defined once, so that a change to the service cannot leave one screen showing an old address.

Right now the agreement dialog's control table builds its text from a file-local BRISVANE_DOMAIN macro, which it defines and then #undefs. It writes the terms URL as a separate literal. Its header also declares kServiceDomain and kTermsUrl as string_views that repeat the same text. The About form writes the domain and the maker URL as plain literals, and its header keeps a kMakerUrl. The main form keeps a kDefaultServiceUrl. The root problem is that a control table is a constexpr array of ControlSpec, and its label text has to be a literal that can be concatenated in place, such as "agree to the " DOMAIN " Terms". A string_view constant can't be spliced like that, which is probably how the local macro and the duplicates came about.

I'll use one shared header, app/service.h, that defines the values as string-literal macros. I'll include it in each form and drop the local macro, the #undef, and the header string_views. Any code that still names kServiceDomain, kTermsUrl, kMakerUrl or kDefaultServiceUrl needs a look, because those names go away. The agreement text, caption and URL label must come out identical to today, character for character. A test should check the built label strings against the expected full text, with the spacing around the joined literals. It should also check that the About box's domain label and the agreement caption use the same domain.